Recording on Windows copes badly when our own process is held back or frozen: suspended, stopped in a debugger, or simply slow to call read. Today a pause longer than a second is reported as the recording device being lost, although the device is fine. Sound dropped during such a pause is missed unless every buffer happened to come back at once, and when a hole is found it is reported after the sound instead of where it belongs. Callers need lost sound to be counted reliably and never stitched silently onto the sound around it.

Right now `Capture::read` copies whatever blocks have come back straight into the caller's `samples` and adds their frames to `read.frames`. It only suspects a gap when all `BLOCKS` blocks come back in one go. Then it compares the wall-clock time since `heard_until` with the frames read and stores the difference, at least one frame, in `hole`, which is reported as `read.lost` on the next call. Silence is judged by wall clock as well: if `after - last_sound > SILENT`, the device counts as lost and gets closed.

Both checks assume that our process is always running, and it isn't. The blocks come back through a thread in our own process. When the listener is frozen, that thread is frozen too. A one-second freeze then looks exactly like a device that went quiet, and we tear down a healthy device. During the freeze the system keeps what it can and hands it over in a burst afterwards. Whatever it could not keep is gone, and nothing tells us where in the burst the gap lies. The "every block came back" test misses a shortfall whenever fewer than 25 blocks arrive. Putting the hole after the sound is a guess, and for a consumer doing continuous analysis a wrong placement is worse than dropping a little extra.

For silence, I will count only the time spent actually waiting in `WaitForSingleObject`, capped at the requested timeout, and keep it in `silent_for`. It resets whenever a block arrives and is cleared when the device is closed. Time we are frozen outside the wait, or frozen longer than the wait asked for, does not count as the device's silence.

For holes, I will stop comparing against the last time blocks came back and keep a running count instead. When a device opens, its first sound fixes an anchor: the clock minus the frames read so far. From then on, the expected frames are clock-since-anchor times the rate, and the shortfall is what is missing from that. Anything up to `HOLE_SECONDS` is block filling and timing jitter. If the count runs ahead of the clock, I pull the anchor back, so a device clock that runs fast, or a late clock read, does not hide later holes. A larger shortfall is not reported at once, because the burst may still be coming in. New sound goes into `held` and stays there for `CONFIRM`. If the shortfall closes within that time, the held sound goes out untouched. If it is still there, I report the missing frames plus the held frames as lost, drop the held sound, and advance the frame count by the missing part. Everything after that is clean device sound. Holding is better than placing the hole at a guessed spot because the caller never receives sound with an unmarked gap inside it.

Several other things follow from this. `take` now fills `held` rather than the caller's vector, so `read.frames` becomes the number of frames actually handed over in that call. I need to check how callers use `frames` and `lost` together. When the device fails, the held sound and any pending shortfall have to be dropped with it, because a hole can no longer be placed inside them. On reopen, `anchored` and `frames_since_anchor` start over. The existing reopen path that counts the time the device was away as lost stays as it is. This needs `<cmath>` for `std::floor`.

A test should cover a pause longer than `SILENT` with no wait inside it, and show that it does not lose the device. It should check that a shortfall which closes within `CONFIRM` loses nothing, and that one which persists reports missing plus held frames and delivers no held sound. It should also check that a device clock running ahead does not produce false holes. That probably needs the clock and the block source to be injectable; the existing tests still need a look.